The ClientReport test for a loop report re-checks fields of the report that another test already covers in full, namely the "ospf" marker, txVlanId and txPortId. Those duplicated byte-offset checks make the test brittle to layout changes and blur its purpose. It should keep only what it alone is there to show, and point to the test that owns the full report layout.

Today the loop case in ClientReport takes one sent message and asserts its size is at least 1172 bytes. It then checks the leading "ospf" string, msgType 2 at offset 40, inPif at 1156, txVlanId 100 at 1164 and txPortId at 1168. As far as I can tell, the complete loop report as coil-client shows it is already pinned by ClientDaemons.WatchReportsEachLoopOncePerInterval, though I still need to confirm that test covers every one of these fields. If it does, this test duplicates it. A change to the report layout would then mean editing two places for the same fact.

I'll drop the local reference variable and the marker, txVlanId and txPortId checks. What stays is the size guard, which is still needed before reading at offset 1156, plus msgType and inPif. Those tie this scenario to the arrival on port(1, 2). I'll add a comment naming the test that owns the full field list. The state and status-text assertions after the report stay as they are, since they are what this test is actually about.